The GPS port prompt takes any text as the new port and saves it without checking. A mistyped serial port or network source is only noticed later, when the monitor fails to open it. Instead, an entry that cannot be a GPS source should be refused at once with a message saying why, and the old setting kept.

Today setPortPrompt takes the answer and truncates it to kPortNameLength. It ignores an empty answer or one that samePortName treats as the current port. Anything else goes straight into settings_.GPS_PORT, then the status line and restartIfRunning. Now that the source can also be a network address, such as gpsd, tcp or udp, a malformed entry is easy to type. Nothing catches it until start tries to open it. I check the truncated name with readSourceAddress. When it gives back no address, I show its problem text through messages_.showMessage for kAlertMilliseconds and return before touching the setting, so no restart happens. I check the truncated value because that is the value that would be stored.

The message text is built with fmt::sprintf, which needs the printf header. start already takes a different path for network addresses, so the parser probably decides both cases. Tests should cover three things. A bad address leaves GPS_PORT unchanged and shows the message. A valid serial name and a valid network source are stored and restart the monitor. An address cut short by truncation is judged on its truncated form.